After a completed restore, the summary box reports how much space the kept copies take. If a kept picture folder cannot be listed, that folder is silently left out, and the box shows a figure that is too small, or shows no figure at all. Users could then trust a wrong number. When the size cannot be worked out, the box should say so and give the reason (a folder could not be listed) rather than print a wrong total. The restore itself still counts as complete.

Today KeptBytes walks the kept copies of a newest name. For folders it adds the bytes only when the entry is a folder and FolderTotals returns kOk. So a listing failure is treated like a missing folder and skipped, and the sum comes out short. RunRestore adds the database and picture results into r.keptBytes. RestoreCompleteText prints "Kept copies take …" only when the value is above zero. An undercount therefore either looks like a real figure or disappears. A missing entry is fine to skip, but a folder that exists and cannot be listed is unknown space. The two cases need to be told apart.

I'll keep the kind check as a plain skip. A FolderTotals failure, though, makes KeptBytes return -1 at once, because no figure is better than a wrong one. The file branch can't produce that sentinel. Only the folder result needs checking when combining: if it is negative, keptBytes becomes -1, otherwise it is the sum. I'd rather not use an optional or a separate flag, because the field is already an int64 that defaults to 0, and a sentinel keeps the struct small. I'll note the -1 meaning on the struct field. RestoreCompleteText gains a line for the negative case saying the space could not be found because a folder could not be listed. The restore stays complete either way.

The test should inject a List fault on a kept picture folder, together with a Delete fault on an old database copy. It should then check that the restore is complete, that keptBytes is -1, that the text contains "could not be found" and names the copy that could not be removed, and that a later restore clears the leftover copy.